The self-resonance frequency reported for an inductor is off when the frequency grid is coarse. Near the resonance, Im Z changes steeply and non-linearly, so the reported frequency misses the true one. It should match the model to a fraction of a percent even with steps of about 0.5 GHz, in both single-ended and differential modes.

Today extractInductor walks the extracted points, finds the first pair where Im Z goes from positive to zero or below, and interpolates linearly in Im Z between the two frequencies. For an inductor with shunt capacitance this is a parallel resonance. There Im Z runs up toward a large peak and then swings negative, so a straight line between two coarse samples lands well away from the true zero. The admittance behaves better. Im Y changes sign at the same frequency as Im Z, and near that point it is close to linear in f. So I keep the bracket detection on Im Z and interpolate -Im(1/Z) across the same pair instead. The sign flip keeps the same shape as before, a positive value falling through zero.

There are edge cases. If zb is exactly zero, or either admittance value is not finite, I fall back to the Im Z values, which are correct at a series zero. I also guard against a == b, returning fb so the code never divides by zero. The header comment on selfResonance should say the value is interpolated in Im Y. The test should build the exact pi model on a band(0.5e9, 20e9, 40) grid in single-ended and differential modes, the latter with c/2. It should check the result against sqrt(1/(LC) − R²/L²)/2π within 0.2 %. Results-dialog tests that expect a specific resonance string probably need their value updated.